The main window tests point XDG_CONFIG_HOME at the test's own folder, but when the variable was unset before a test, it comes back set to an empty string rather than unset. Each test should leave the environment as it found it, so later tests are unaffected.

Right now MainWindowTest::SetUp copies XDG_CONFIG_HOME into savedConfigHome_ with std::getenv, but only when the variable exists. It then calls setenv to point it at the "xdg" folder inside dir_. TearDown always calls setenv with savedConfigHome_. If the variable was never set, the string stays empty, so after TearDown XDG_CONFIG_HOME exists and is empty. That is not the same state as unset. The test code also handles getenv, setenv and the saved string by hand.

I will hold a testing_support::ScopedEnv in a std::optional member called configHome_ in the header, which also needs the optional include. SetUp emplaces it with the test's path, and TearDown resets it at the point where the old setenv call was. That way the restore still runs at a fixed point in teardown, not whenever the fixture is destroyed. The cstdlib include and savedConfigHome_ can then go. I still need to check that ScopedEnv unsets a variable that was absent at the start. A test should pin that down: run with XDG_CONFIG_HOME unset and confirm it is still unset afterwards, and run with it set and confirm the old value comes back.